The source-dialog tests each carry their own private copy of the table of station click points, a helper that clicks a station on the diagram, and a helper that reads a station's configured MAC text. The destination tests and another test file repeat the same table and helpers word for word. When a coordinate changes, every copy has to be edited and they can drift apart. The station table indexes an array with no bounds check. These helpers should live once in the shared test support, and the tests should use that single definition.

Right now this test file defines stationPoint, clickStation and macOf in its anonymous namespace. stationPoint holds a static array of QPoints, an empty entry at index 0 and then eight station centres, and returns points[station] with no check. clickStation takes the Program and calls program.clickDiagram with that point. macOf converts kw::global().StationTable[station].mac into a QString. The destination tests have an identical trio. A third file inside kw::test has its own stationPoint and macOf, and its copy of the table carries a different comment. Three copies of the same eight coordinates is the real problem.

The shared Program fixture already exposes clickDiagram, so clicking a station fits naturally as a member, Program::clickStation(int). Every call then reads program.clickStation(n) instead of passing the program as an argument. stationPoint and macOf do not depend on a Program, so I make them free functions in kw::test, declared in the support header next to examplesFolder. The header comment describes stationPoint as covering stations 1..8 and macOf as covering stations 0..9. clickStation is now a member, so the source and destination tests need using declarations only for stationPoint and macOf. The other file keeps calling stationPoint for its own checks.

I could have made clickStation a free function that takes a Program&, which would match the old form. But clickDiagram is already a member, and both would then sit on the same fixture. Putting the table inside Program as a private detail is another option, but other tests need the raw point, not only the click. That rules it out.

On edge cases, the old stationPoint would read outside the array for anything beyond 0..8. In the shared version I return points[station] only when station is between 1 and 8 inclusive, and an empty QPoint otherwise. A bad index in a data-driven test then clicks at the origin instead of reading out of bounds. macOf still indexes StationTable directly, as before. The comment says 0..9, so I'm leaving it unchecked. Whether the table really has ten entries should be confirmed where StationTable is defined. The coordinates themselves do not change, so every existing test should behave the same.

The rest is mechanical. In this file and the destination tests, I delete the local definitions and replace each clickStation(program, n) with program.clickStation(n). That includes the calls inside loops, like the flow-state review loop and the repeated clicks around NouveauClick. In the file inside kw::test, the local stationPoint and macOf go too, and hubPoint, hubOf and nameOf stay where they are. A name clash inside that anonymous namespace is unlikely once the local copies are gone, but I'll build all three files to make sure nothing else shadows the new functions.

There is no new behaviour to test beyond what already runs. The existing source and destination suites pin the refactor down: clicking station 2, 3 or 5 has to produce the same boxes, flow states and cells as before. A small extra check would be worth adding: stationPoint(0) and stationPoint(9) should return a null QPoint, and stationPoint(1) should return (29, 207).